Creating a table and then giving it a production index takes separate steps today, each rewriting files. A kill in between can leave a table whose header names an index file that does not exist. Creating a table with its index tags should be one step: the new table appears already naming its production index, and that index file is already in place.

Today DbfFile::create builds the header bytes, writes them beside the old file, renames them over it with replaceFile, drops the old handle and reopens. It never sets the production-index flag. Table::createTable then removes any old .mdx. Tags come later through addIndex(), one rewrite per tag. To keep the table from ever naming an index file that is absent, the index has to exist before the new header does. So create should take an optional callback. When one is given, create sets byte 28 to productionMdxFlag, runs the callback while the old table is still held, and only then calls replaceFile. I could have Table write the index after create returns, but then the flagged table is visible for a moment without its index.

The header of create has to gain the callback, defaulted to empty so existing callers are unchanged. Its comment should state the ordering. In createTable, the callback builds a TableIndex over the clean layout, adds each tag with an empty row scan, and writes it. The old .mdx must then be kept, not deleted. createdHere should probably be false in that case. A test should pin down that the header flag is set and the index opens with the given tags. With no tags, the flag must stay clear and the old index must still be removed.